On a busy machine the program's start and its exit both stall while waiting for CPU time, so startup feels sluggish and quitting lags. The process should run at a raised priority where the platform allows it. This is best effort, and it should also apply to the signal-watching thread and every later thread.

Right now main begins by ignoring SIGPIPE and then sets up the X11/XWayland choice before it creates any threads. Nothing asks the OS for a better scheduling priority, so under load the start path and the signal watcher that drives exit compete with everything else on the machine. Threads usually inherit their creator's priority. That means the cheapest place to raise it is at the very top of main, before any thread exists. I don't want to touch each thread's creation site. I'll call a single helper, QzSyncRaiseProcessPriority, from the platform sync layer. It has to be best effort: if raising fails for lack of privilege, it stays silent and the program goes on.

The helper's implementation in the platform sync code is probably new or needs a look, including whether it works per thread or per process on each platform. I also need to check that the new include is available in this build. A test should confirm that a failed raise is harmless and that a thread created afterwards inherits the raised priority.